The shared program state lives in a class called Module1, with member names like QuizFolder, MainForm and OptionsOpener. None of these say what they hold, and they clash with the project's naming style. The state and its members should have clear names, and the tag builder, editor and options dialog should use them, so the code reads plainly.

The tag builder dialog holds a reference to Module1 and reads m_state.QuizFolder. It uses that folder in fillLists, in showChosenPicture and in listPicturesOfChosenFolder, to list picture entries and to build picture paths. The editor window and options dialog hold the same reference. The editor also reads CurrentQuizFile, QuestionCount, QuestionTable and MainForm, and it sets OptionsOpener to the string "EditorWindow". The name Module1 tells nothing, and the capitalised members do not match the lower-camel style used elsewhere.

I am renaming the class to QuizState and its members to lower camel case. QuestionTable becomes questions and MainForm becomes mainWindow. I am also turning the opener string into an enum value, QuizState::Opener::Editor. A string compare could silently fail on a typo, and the enum can't. In this header only the forward declaration and the constructor and member types change. The .cpp files need their includes switched to QuizState.h. Every other user of the old class probably needs a look too. Behaviour should not change, so existing dialog tests should still pass once the project builds.